Two problems in the command-line converter. First, `--thumbnail` always writes a PNG and ignores the output name, so `--thumbnail 64 in.png out.jpg` quietly writes PNG bytes into a file called `.jpg`. It should refuse an output whose name points to another kind, with a usage error that points to --help. File managers often pass temporary names with no recognisable extension, and those must still be accepted. Second, running out of memory shows a bare, unhelpful allocator message. It should instead say plainly that there was not enough memory to convert the named input file.

RunConverter currently computes the output kind as PNG whenever options.Thumbnail is set, and never looks at the output name. I can't just call KindOf(output) in thumbnail mode and compare. File managers hand the thumbnailer temporary names, and KindOf probably rejects names it can't classify. So I use FileKindFromName, which returns an optional. I throw a UsageError only when it returns a kind and that kind isn't Png. A name with no recognisable kind passes. The check goes before outputKind is computed and before anything is read, so the usage error costs no work and leaves no output behind.

For memory, std::bad_alloc is currently caught by the generic std::exception handler, which prints e.what(), and that text doesn't help a user. I add a dedicated bad_alloc catch before the std::exception one. It prints "Not enough memory to convert" followed by the quoted input and returns ExitFailed. The input name has to be reachable inside the catch, so I hoist a std::string input above the try. It is assigned in both the --info path and the conversion path, replacing the old local reference into options. If memory runs out before input is set, the message shows empty quotes. I accept that; parsing arguments is unlikely to exhaust memory.

Tests should check that `--thumbnail 64 in.png o.jpg` exits with ExitUsage, that the message contains "name the output .png", and that it ends with "(see --help)". They should also check that no file is written. A thumbnail to a name with no extension should still succeed, though I'd confirm the existing tests cover that.